The `at` command keeps its connection to the scheduling daemon and its listing message buffer as file-level globals. Every helper (listing, long listing, removing or showing jobs, submitting) reaches into this shared state. The result is that one run's state outlives the run, and the code gives no sign of which functions touch the pipe. The wanted outcome: each call of `at_main` gets its own connection and buffer, made when the call starts and released when it returns. The command-line behaviour and the output must stay exactly as they are today.

Today the file declares `hpPipe`, a `platform::PipeClient`, and `data`, a `char[kMessageSize]` that holds one listing message of at most 80 characters plus its NUL, at namespace scope. `open_pipe`, `report_open_failure`, `fill_message`, `send_request`, `read_reply`, `report_answer`, and the four top-level actions (`list_jobs`, `long_list_jobs`, `remove_or_show`, `submit_job`) are free functions that all read or write those two globals. `at_main` parses the mode and then calls one of the actions directly.

That is the core of the problem. Because the state is global, a second call to `at_main` in the same process, from a test harness or a multi-command driver, inherits whatever the previous call left in the pipe object: its time and open limits, its last `problem()` text, and possibly an open handle. It also means nothing in the signatures says which routines depend on the connection.

I'll gather the state and the functions that touch it into a small class that lives for one run, `AtClient`. The four actions `at_main` calls become public members. The helpers become private: `open_pipe`, `report_open_failure`, `fill_message`, `send_request`, `read_reply` and `report_answer`. `hpPipe` and `data` become members. `report_open_failure` only reads the pipe's problem text, so it can be `const`. `at_main` creates one `AtClient client` just before the mode switch and routes each case through it. I considered passing a context pointer into every free function instead. That would add a parameter to every signature and still leave callers free to mix contexts. The class keeps the bodies unchanged, so the change stays close to a rename. Helpers that never touch the pipe, such as `name_job` and the word-table parsing, stay free functions.

There is one edge case in the buffer. As a global, `data` was zero-initialised. As a plain member array it would start indeterminate, so I give it a `= {}` default member initialiser to keep the old starting state. `fill_message` clears it anyway, but any path that reads it before filling should behave as before. The pipe's destructor now runs when `at_main` returns rather than at process exit. I should check that `PipeClient`'s destructor closes cleanly and prints nothing. I also create the client only after argument parsing, so the help, usage and error paths before the switch never construct it.

Nothing outside this file should need to change, since `at_main` keeps its signature. I still need to grep for any other translation unit that declared these functions or `hpPipe` as extern. The kSubmit case breaks out of the switch and then falls through to a usage check, so `client` must be declared before the switch to stay in scope for the final `client.submit_job(argc, argv, i)`. The `remove_or_show` call wraps across two lines but passes the same arguments.

For tests, the main one calls `at_main` twice in one process with no daemon running. Both calls should print the same "Failed to open named pipe" message, and the second must not carry over the first's problem text or limits. With a fake daemon, the list, long-list, remove, show and submit paths should produce byte-for-byte the same output and exit codes as before. That includes the old-daemon case, where the leading empty-text message of a newer-kind request is answered with nothing.